A few spots in the registry test file, and in the Wine server lock check, do not match the layout our formatter produces. One is a long initializer list in the round-trip test. Another is a compact one-line-per-case switch in the damaged-file fuzz test. The last is an snprintf call that runs past the column limit. Anyone who runs the formatter gets unrelated churn in their own diffs. I want these files brought to the formatter's output with no change in behaviour, so later changes stay focused and review stays readable.

The round-trip test loops over a braced list of canonical value lines. The list opens on the same line as the for statement, and its continuation lines wrap so they run past the column limit. In the damaged-file test, the switch on rng() % 3 puts each case label, its action and its break on a single line. In the server check, the snprintf that builds the "/tmp/.wine-%u/server-%llx-%llx" path keeps the getuid cast on the format-string line, which makes that line too long. None of this is wrong at runtime. It only differs from what the formatter emits, so running the formatter over these files rewrites them. The rewrite then shows up as noise in whatever change happens to touch them next.

I am doing this as a pure formatting pass and not adjusting the formatter configuration to accept the current shapes. The project's style is already set, and these are the places that drift from it. The loop list moves to its own indented lines after the for, with the entries re-flowed so they fit. Each case gets its own block of statements followed by break. The snprintf arguments re-wrap so that the getuid and st_dev casts share a line. The string literals and their order stay exactly as they are, as do the case bodies and the snprintf format and arguments. That matters here, because the canonical strings are compared byte for byte and the fuzz edits depend on the rng sequence.

No tests need to change. The existing round-trip and damaged-file tests should pass unchanged, and a formatter check over these files should come back clean.